In the list grids, columns that have no alignment of their own show every cell left-aligned, so numbers look wrong next to the value grids, where figures sit to the right. Such columns should put figures right and words left, while a column's own alignment still holds for every cell, figures included.

Today `ListGridModel::data` answers `Qt::TextAlignmentRole` from the column's alignment code. Codes 1, 4 and 7 map to left, center and right. Any other code returns an empty variant, so the view falls back to its default and every cell in that column is drawn left. I'll have the default branch look at the cell's text instead. Right-aligning the whole column would misplace words in mixed columns, and guessing per column would need a scan of the data. Deciding per cell from `text(row, column)` is simple and matches how the value grids behave.

The figure test is a regular expression: optional leading and trailing spaces, an optional sign, a digit, then digits or spaces, and an optional `.` or `,` fraction. The comma case matters for Hungarian decimals like "0,5". Text such as "12a" must stay left, and so must an empty cell. The test builds one row, gives column 0 code 4, and checks only the horizontal mask. Column 0 holds a figure, so it pins that a column's own alignment (centered) overrides the rule. The test also checks words left, "12", "0,5" and "-3" right, and "12a" left.